The side-view tests set up every scene in three or four steps: construct a Layout, then set the splay angles, then the box count. Each scenario repeats that boilerplate, and the ray-clipping test spells out three near-identical redraw-and-check blocks, only some of which check the ray's height. That makes the tests longer than the behaviour they pin down and makes gaps easy to miss. I want the fixtures and tests tightened so each scene is declared in one line and each case is checked the same way. The assertions and the program behaviour they cover must not change.

Today the Layout fixture has a default constructor that only sets in.H to 3. Tests then call angles() with a list of splay angles and boxes(n), which stores n − 1 in state.numcaixes. Every ray and array test repeats at least part of that preamble, and reassigning a scene is written as "l = Layout(); l.angles({10});". The fixture header also carries a small rad() helper that turns degrees into radians with the program's value of pi, 3.1415167. As far as I can tell, the only user in this file is axisAt() here.

I fold the setup into the constructor. It takes a splay list defaulting to empty and a box count defaulting to 1, sets H, calls angles(), and sets numcaixes. Then "Layout l({0, 0, 0}, 3);" or "l = Layout({14});" says everything, and boxes() can go. Adding a second constructor next to the old one would leave two ways to build a scene, and I'd rather have one. Changing the default constructor has a side effect. A plain "Layout l;" now also runs angles({}) and writes 0 into numcaixes, where before it did neither. The areas tests build scenes that way, so I need to confirm the state they start from is unchanged. numcaixes is probably zero by default already, and an empty splay list probably leaves all angles at 0 and the cumulative box values at 0. I should check both rather than assume. Removing boxes() also means grepping every test file for callers. The array and JSON tests are among them.

I move rad() out of the shared header and inline its formula in axisAt(). axisAt() is the only place I know of that needs the program's odd pi. Keeping it in a general-purpose header invites someone to use it where real radians are meant. I move the comment about the program's own pi onto axisAt() so the reason for 3.1415167 stays next to the number. I must keep that constant exact. Using M_PI instead would shift axisAt() enough to matter at the 1e-3 tolerance on x2raig.

In RayIsCutBackToTheNearerAreaItCrossed, the three scenarios become a table of moves: the area number, its distance, length and two heights, and the expected hit height. One loop applies each move, redraws, and checks both x2raig[1] against axisAt(14, 3, hit) and y2raig[1] against Yr(hit). When the move touches area 2, the loop also places area 3 at 8, 12, 0.5, 0.5 below it, which reproduces the old third step. The first move re-sets area 1 to the values it already has, so the starting state matches the old test. Area 2 keeps its initial 8, 12, 0.5, 0.5 until the third move, as before. Failures are labelled with the area number and distance so I can tell the rows apart. The final check that y2raigintermig4 is 1.0 stays after the loop.

This strengthens the test slightly. The old second and third steps checked only x, and now each step also checks y at the expected hit height: 0.5 when the ray goes on to area 2, and 1 when it is cut back. That is what the behaviour should be, so the test should pin it. I'll watch that the Yr tolerance of 1e-4 holds for the 0.5 case.

The narrative comments move above each test or into the first comment of a block, since the loop no longer has step-by-step places for them. The "drawn in red" note joins the first ray comment. ParallelLinesNeverMeet and the steep-ray and zero-height cases change only in how their Layout is built. Their expectations stay exactly as they are, and that is the check that the new constructor builds the same scenes.